While the daemon works through a sync round, the progress figures reset to nothing whenever a read lands in the short gap between two batches it hands on. The next batch then counts from zero, so the done count drops back, even though the daemon still reports that it is syncing. Work finished between two reads can also be lost from the tally. Progress should keep counting across these gaps for as long as the daemon says it is syncing. It should say when the total is only known to be a lower bound. When the database records file sizes, it should also give bytes done and bytes to do.

Today `Read` treats any read with no syncing row as the end of a round. When `counts.syncing` is 0 it calls `EndRound(counts.max_id)`, which moves the baseline to the newest id and clears the remembered syncing rows and `removed_`, and it returns an empty `SyncProgress`. That is right once the daemon is really idle. But the daemon hands a round on in batches, so a read between two batches also finds nothing syncing. The baseline jumps forward and the next batch starts again at "0 of N". The reader has no way to tell a pause from an end, so it needs to be told. The caller knows whether the daemon says it is syncing, so I let it pass that in. The parameter defaults to false, which means existing callers keep today's behaviour.

With that flag set, and with a baseline already in place, an empty read becomes a gap. The baseline stays, and the rows seen syncing last time are checked against an empty set, so any of them whose path has left the database count as removals. Done is then `done_since_baseline + removed_`, and the result is marked "so far" because nothing is syncing to give a total. If nothing has been done and no read of this round has counted anything yet, I still return an empty progress, so a daemon that says it is syncing but has touched nothing shows "nothing syncing". If there is no baseline yet, the read still ends the round, because that is how the first baseline gets set. The removal bookkeeping in the syncing path is the same as in the gap path, so I move it into one helper that both paths call.

When a new batch arrives after a gap, the total of done plus syncing is larger than what the last read saw. I want the text to say "of at least" in that case, not pretend the total is final. So the reader remembers whether this round has counted anything and the total at its last read. A syncing read is marked growing only when both are set, the last total is above 0 and the new total exceeds it. `EndRound` clears both. The test sequence pins this down. After "4 done so far", three new syncing rows give "4 of at least 7 done (3 syncing)". Once one of them finishes, the total stays at 7 and the text becomes "5 of 7 done (2 syncing)".

For bytes, sizes live in `fstatsize`, keyed by row id. Since a rewritten row gets a new id, a join on id never picks up a stale size. Bytes done is the sum of sizes of synced rows with ids above the baseline, or above 0 when there is no baseline. The bytes still to go is the sum over syncing rows whose id is at least the oldest syncing id, counted only when something is syncing. Bytes to do is done plus that remainder. Rows that are set aside or removed add nothing. An older daemon's database has no `fstatsize` table, so the prepare fails and both figures stay 0, with no error.

`SyncProgress` needs the "so far", "growing" and byte fields, and its `Text` has to produce "1 done so far" and "1 of at least 4 done (3 syncing)". That probably lives in its own header and still needs a look. The writer side has to keep `fstatsize` in step with `fstatinfo` through batches, replacements, subtree removals and the start-up clearing. The batch tests cover that.

The reader tests should follow a round through its gaps. They should check that a batch started and finished between two reads counts, that a row set to none counts as a removal, that growth shows as "at least", and that a read with the flag false ends the round so the next batch starts fresh at "0 of 1". A separate test should check bytes done and bytes to do across sized rows, including a zero-size row and an old row that was synced before the baseline and is rewritten as syncing.